If a user renames a pool group while patch files dropped into it are still waiting to be copied, the rename and its undo have to wait for all of those copies. When one copy never finishes, the program stalls at that point. The rename should show at once, and the pending copies should go into the group's new folder. A run that is killed while its Quit waits for those copies needs coverage too. On the next start it should show the group under its new name with every patch, each patch once and in the order shown before. No folder under the old name should be left behind.

Today the undo of a group name calls the coordinator's renameGroup directly. As the benchmark's note puts it, the coordinator's rename lands every queued copy into the folder before it moves the folder. So the main thread waits for every copy into that group. A single copy that stalls on the pool's queue, such as a dropped file on a slow or hanging device, holds up the rename for as long as it hangs. The forward rename has the same shape. In the undo handler, I'm withdrawing the copies that have not begun from the group's current folder (localPoolFolder joined with groupFolderName of the current name) before renaming. Then I call renameGroup, and if it returns 0 I set the group's name. After that I ask the withdrawn nodes to be copied again into the folder the group now has. The copyAgain collaborator does the re-asking through the pool editor.

I'm choosing this over making renameGroup itself non-blocking. Keeping the coordinator's rename a plain folder move is simpler, and it leaves the re-asking in the editor, which already knows how to queue a copy into a group. The re-asking happens whether or not the rename succeeds. If the folder move is refused, the copies go back into the unchanged folder, so nothing is lost. Both the withdraw and the re-ask are guarded by the presence of copyAgain, so callers that do not wire it keep the old behaviour.

The risky case is a quit while those re-asked copies are still waiting, followed by a kill. The closing-pool note has to describe the group under its new name and list its pending files as dropped. The next start then has to rebuild from those files rather than from a folder under the old name. A copy that had already begun is left to finish under the coordinator. Only copies not yet begun are withdrawn, and the recovery has to show both kinds each exactly once.

This file gets a two-stage program-level test. The first stage runs disabled and is driven by the second. It stalls the copy of one dropped file forever, which keeps the queue blocked. It then saves the unit's rows into the demo group and waits until the group holds them. It renames the group to "Renamed Set", records the pool text, quits, and waits for the busy line that says the quit is waiting. It then checks the closing note: the note must contain "G Renamed Set" followed by a "C" line, and some "c" line for the dropped files. Finally it writes the "killed" marker.

The second stage runs that earlier run until it is killed, then starts again. It opens the patch screen by clicking the button itself, because the rig's own wait looks for the group's first name. It expects the notice Main_PatchPoolKeptFromLastRun, then waits for "Renamed Set". It checks several things: the pool text equals the text recorded at quit, no group carries the old name, there is no Temp/Local folder of the old name, the library holds what was shown, and no kept pools remain.

Beyond this file, the handler needs WithdrawnCopies and the copyAgain collaborator, and the editor's forward rename probably needs the same treatment. A coordinator-level test covers a rename and its undo during copies, including a refused rename, and a benchmark compares the old rename with the withdraw path.